The save-file reader takes whatever text follows a support as its kind word and keeps it as written. Real files only ever say "hinge" or "roller". A hand-edited or corrupt file can put a megabyte of text or terminal escape sequences there, and those then travel into messages, reports and saved files. The reader should refuse a kind word longer than 64 characters, or one that holds a control character, and name the line it is on. Other text, including HTML-looking words and Latin-1 accents, must still be kept as written.

Right now the reader trims the blanks from each support line and passes the word through AsText to SetKindFromWord. Nothing limits its length or what it contains. Shown already knows how to read a line as UTF-8 or else Latin-1 and to replace C0, DEL and C1 controls with U+FFFD. So the rules for what counts as a control already exist, but they sit inline in that loop. I'll pull them out into IsControlAt so Shown and the new check use exactly the same test. That way what the message shows as U+FFFD is exactly what the check refuses.

KindWordRefusal counts characters the way the line reads, so 64 é's in UTF-8 count as 64, not 128. It returns either "is longer than 64 characters" or "holds a control character", with the word passed through Shown. Shown caps the word at its display limit and adds an ellipsis. The test expects 40 characters before the ellipsis, so kShownCharacters is probably 40. A megabyte word shouldn't be walked character by character. No character takes more than four bytes either way, so anything past 4 × the limit in bytes is refused at once. The refusal must run before AsText and go through lines.Fail, so the message carries the line number. Failing there also keeps the reaction-label check from ever seeing such a word.

I choose to refuse rather than quietly strip or truncate. Changing the word would make a file read differently from how it was written, and that would come back on the next save. Only controls and excessive length are the problem, so HTML text stays allowed. Escaping it is the job of whoever outputs it.

The test should replace "roller" in the small model, which is line 23 of it. It should pin down exactly 64 and 65 W's, a very long word, 64 and 65 two-byte é's, and 64 Latin-1 é's read back as UTF-8. It also needs "<h1>" text kept, and ESC, tab, C1 in UTF-8 and C1 in Latin-1 each shown as U+FFFD in the error.